A result save and a cancellation of the same request, made at two workstations at once, can interleave. A result can be saved or rewritten for a request that is being cancelled. Whichever one goes second should wait for the first to commit and then act on what it left.

Today both SaveResult paths read the request's status with a plain select, and only when a stored result is shown. In ResultWindowFrame the read is also skipped when this save marks the request. The short-circuit means that on some paths nothing is read at all, and where it is read, no row is held. A cancellation can commit between that read and the header write. The save then writes a result under a request whose cancellation has already removed the header. The cancellation, for its part, never checks the status before recording and deleting.

I will make RequestStatus hold the row to the transaction's end with FOR UPDATE. In both save paths I will hoist the status read above the stillStored condition, so the row is taken first on every path, whatever marks or ShowRecord say. I still need to check that the server honours FOR UPDATE on this table. The cancellation gains a RequestHeld read as its first step, and it returns false unless the status is "W". I will confirm RequestHeld takes the same lock, because the ordering only holds if both sides lock first. Tests should cover three cases with two connections:
- A cancellation that starts while a save holds the row waits for it, then removes what the save wrote.
- A save that starts after a committed cancellation is refused on the ShowRecord path.
- A cancellation of a request that is no longer "W" returns false and changes nothing.